The per-symbol update in the adaptive Huffman model carries the rare node-reordering code inside its hot loop, where it is inlined at every call site. Keep the common path to a plain increment-and-climb, with exactly the same trees and codes as now.

Today UpdateModel increments freq[c] first, then compares the new count with freq[c+1]. If it is larger, it scans forward for the last node of lower weight, swaps the two weights, relinks both subtrees' parent entries, swaps their child entries, and climbs from l. All of that code sits in the inline loop, although the swap is the uncommon case. Frequencies are nondecreasing with the index, so freq[c+1] is at least f. That makes "f+1 > freq[c+1]" the same test as "freq[c+1] == f", and the scan becomes "while freq[l+1] == f". I test before incrementing, mark the branch [[unlikely]], and move the swap into an out-of-line member, MoveUp, declared in the header. It returns l, and the loop then climbs to parent[l]. Node c keeps f, because the subtree that moves there weighs f. Only freq[l] becomes f+1.

The 0xFFFF sentinel at kTreeSize still ends the scan, provided no real count reaches 0xFFFF. I probably need to check that RebuildTree runs early enough to guarantee this. The leaf trick for parent stores still depends on child indices at or above kTreeSize marking leaves. Tests should check that encoded output matches the current code on long inputs. After each update they should also check that frequencies are monotone and that the parent and child links agree. That includes long runs of equal weights, a leaf swapped with an internal node, and a run that reaches the last node before the sentinel.